Today the application links directly against the PostgreSQL client library, so it cannot start on machines where libpq is missing, even for users who only ever open local SQLite databases. The PostgreSQL client should become an optional runtime dependency: SQLite use must work without it, and server connections should still work wherever the library is installed.

Right now this file includes libpq-fe.h and calls PQstatus, PQtransactionStatus, PQexec and PQclear by name, in serverConnectionBroken, engineInTransaction and abandonTransaction. The row reader does the same with PQexecParams, PQresultStatus, PQntuples, PQgetvalue and similar functions. Each of those is a link-time import, so the executable needs libpq present before it can load, even though the server path is only taken when detail::isServerHandle or serverHandle says a server connection exists. I plan to put the library behind a new db/LibPq.h that exposes a pq() accessor. Each call then goes through that table instead of a direct symbol. I'm choosing a table of function pointers over wrapping each function one by one, because there are many call sites and the change stays mechanical. The header probably still has to supply the types and enums the code uses: PGconn, CONNECTION_BAD, PGTransactionStatusType, the PQTRANS_ values and PGRES_TUPLES_OK.

The risk sits in pq() itself. It should load the library lazily, and opening a server connection needs a clear error when the library is absent. These call sites only run once a server handle exists, so by then the library has to be loaded. The connect code and the build's link line still need a look so that nothing else pulls libpq in. A test should confirm that SQLite operations work without loading libpq, and that a server transaction rollback still reaches the server.